The database module does too much. Besides reaching the database, it owns the whole journaled-deletion policy: it writes and reads the journal, checks that a copy is still identical before deleting it, restores journal entries, and decides when a deletion never took effect. So database access and journal handling are tangled together, and neither can be changed or tested alone. The deletion and restore workflow should move into its own layer that uses the module. The module should only read, delete and insert rows exactly. Deletion, restore and their failure cases must behave as they do today.

Today TdmDupsweep carries DeleteRepeatedCopy, RestoreDeletion, DeletionEntries and SetJournalPath/JournalPath, with a journalPath_ member. It also declares two exceptions, CopyChanged and DeletionNeverTookEffect, plus the DeletionNotes and SameCopyTest helpers. Its private readKept returns journal::SavedTable, so the header includes journal/journal.h. The module that runs SQL therefore also decides when to write journal entries, mark them done or rolled back, and refuse a restore. That is a second responsibility.

I want the module to offer only what that workflow needs from the database, and a separate Cleanup class built over a TdmDupsweep and a journal path to hold the policy. The restore tool and the journaled-deletion tests already need to construct Cleanup(dm, path) and call DeleteRepeatedCopy and RestoreDeletion on it, so those behaviours, and DeletionEntries with them, move as they are. CopyChanged and DeletionNeverTookEffect go with them, because only that layer throws them. The journal path and SetJournalPath leave the module entirely.

What the module keeps needs to be public. KeptRoute and the explanation of why the SQLite ODBC driver cannot be trusted with exact values stay, but they move to the public section. I am renaming keptRoute() to KeptRouteOf() and noting that it is learnt once per deletion and opens the connection when needed. readKept stays private but returns a module-owned KeptRows (columns plus db::Value rows) instead of journal::SavedTable. The include of journal/journal.h can then go. Cleanup converts KeptRows to whatever the journal stores.

On top of that I add ReadKeptTableRows and ReadKeptStatusRows, which read exactly the rows DeleteTableData and DeleteStatus would remove. OpenKeptTableRows and OpenKeptStatusRows give the same rows as the connection reads them, for comparisons. InsertRow binds each value as a parameter of its own kind, which is what restore needs. I considered letting Cleanup build these statements itself through the public query helpers. That would spread table-name quoting and the typed-read route outside the module, so the reads and the insert stay here.

Errors shift with this. DatabaseError now carries a Kind that the database layer decides, so the file-top remark about SQLSTATE class 08 dropping the connection becomes just "the link to the database is gone"; the lost-link test belongs to the layer that decides the kind. OpenKept* must document that a missing table throws DatabaseError of kind MissingTable. Cleanup tells "the table is gone" apart from other failures that way, not by reading states or messages. The Read* functions still throw JournalError naming the table, row and column of a value that cannot be kept exactly. I need to check that this matches how the errors file now describes JournalError alongside KeptValueProblem. The transaction members stay, because Cleanup needs them to wrap the read, journal write and deletes in one transaction.

Besides the restore tool and the tests, every caller of DeleteRepeatedCopy or RestoreDeletion, probably the deletion window too, has to switch to Cleanup; I still need to find them all. The journaled-deletion tests should pin down that behaviour is unchanged through the new layer. A removed-then-restored sheet should dump identically. A copy that changed should leave nothing deleted and no entry. A pending entry whose rows are still present should become rolled back. A value that cannot be kept exactly should stop the deletion with a JournalError before any row is deleted.